Two PNG-writing tests each copy the same file-reading and decoding code, and each reads into a fixed-size buffer (64 KiB in one, 4096 bytes in the other). A larger PNG would be silently truncated. Both tests should decode the whole written file the same way and clean it up afterwards.

Right now ImageCanBeWrittenAsPng opens the written file with fopen, reads into a vector of 1 << 16 bytes, shrinks it to what fread returns, closes the file, removes it, and passes the bytes to getPlatformFactory().createBitmapFromMemory. The bitmap test does the same with a 4096-byte buffer. Anything past the buffer is dropped without any error, so the decode may quietly fail or produce a bad image if the frame grows. I'll move this into a helper in the shared test header. It reads the whole file through istreambuf_iterator, closes it, removes it, and returns the decoded bitmap.

Reading the whole stream removes the size limit without anyone having to choose a bigger constant. One behaviour changes. A missing file now shows up as empty bytes and a null result, caught by ASSERT_TRUE(decoded), instead of the earlier ASSERT_NE on the file handle. I'll state this in the helper's comment. The header then needs cstdio, fstream and iterator, and the bitmap test file no longer needs cstdio. Both tests should still assert the decoded pixel colours.